Wall forces cannot be read back by the wall they belong to. They are stored under each wall record's result number, with wall columns in one table and wall beams in another, but the only lookup takes a member key, so the check for whether a model has wall forces gives the wrong answer. Both kinds should be retrievable by result number. Separately, plate forces are only available in each element's own axes. The display needs them in other axes (for example, turned about the element normal), with principal values and angles recomputed, and bad axes should be refused.

Today the post controller reads results from a table through `Query<DBT_...>(key, p0, p1, p2)`, with one thin getter per table such as `GetStrw` and `GetStws`. Nothing reads the wall-column table `DBT_MBWC` or the wall-beam table `DBT_MBWB`. Because of that, `HasWallForces` walks the `CClassPMemb` keys and asks `GetStwt` with a member key. Wall forces are written under the wall's `T_PWALL_D::resultNo`, which is a different number from the member key, so that check cannot find them.

I'll add `GetMbwc` and `GetMbwg` with the same shape as the existing getters. `GetMbwc` returns `T_MBCL_D` blocks from `DBT_MBWC`, and `GetMbwg` returns `T_STRG_D` from `DBT_MBWB`. Both take the result number. The builder needs matching `AddMbwc` and `AddMbwb` so the sample writer can store data. `HasWallForces` then iterates `CClassPWall` instead of members, reads each wall record, and calls the column getter for type 209 and the beam getter for type 210. I'm keeping the key as the result number rather than mapping it back to a member. That is how the data is written, and a test can pin down the distinction: result number 8 finds a column value of -12.5, while member key 3 finds nothing.

For plates, the display already has a local angle about the element normal, and the obvious route is the textbook plane-rotation formulas in that angle. I'd rather take two full axis frames, `own` and `target`, build R[i][j] = target_i · own_j, and turn each quantity as a tensor with R T Rᵀ. The membrane forces (slots 14–16) and moments (20–22) are the in-plane 2×2 part. The transverse shears (26, 27) are placed as the out-of-plane column of a symmetric tensor and read back from out[0][2] and out[1][2]. When the target shares the normal, this reduces exactly to the plane rotation, and a user frame that is not coplanar also works. The conversion runs over every block in `rec.blk`, the centre and the corners, and afterwards calls `UpdateDerived()` so the principal values and angles follow the new components.

The conversion has to refuse malformed axes. Every row of both frames must have a squared length within 1e-6 of 1. I'll write the test as `!(fabs(l2 - 1) <= tol)` so that a NaN is refused as well. Refusal returns 0 before anything is touched, so the record is left unchanged. This needs `<cmath>` for `std::fabs`.

The tests should compare results against the textbook rules for 30°, -45° and 0° on every block. They should also check that the principal membrane forces stay at 7 ± √18 whatever the axes, which proves `UpdateDerived` ran. Finally, a row of length 2 should be refused, leaving component 14 at 10 and principal slot 17 still at 0.